A page content stream that another page reuses, and a Type 3 glyph procedure that another font reuses, are run again in full each time they come up. Nested runs such as forms and patterns are already kept and replayed when they are met again from the same state. These two kinds of run should be kept the same way and added again under their new context instead of being re-executed. That saves work on documents that share streams heavily, and the findings must stay the same as before.

Today the nested-run key combines the object id, some resource flags, the graphics state text from write_graphics_state_key, and the open marked-content facts written by write_enclosing. write_enclosing sits in this file's anonymous namespace, so no other file can use it. I am adding recording for page streams and glyph procedures that is kept apart from the nested memo. Its keys probably need the same encoding of the enclosing marked content, so that equal states always give equal texts. I am therefore moving the helper out of the anonymous namespace, renaming it write_enclosing_key to sit beside write_graphics_state_key, and declaring it in the shared header. Writing a second encoder would risk the two drifting apart, and two keys that ought to match would then stop matching.

run_nested, apply_extgstate, select_font, record_font_use and record_form_mcid all call note_page_dependent now. That name no longer fits. Such a run depends on its context, which for a glyph run means the font and not only the page, so these calls become note_context_dependent. Whether that hook behaves the same in every caller still needs a look in the header. A test should replay a shared page stream on two pages and a glyph procedure under two fonts, and check that the summary (fonts, MCIDs, extgstate effects) matches what a fresh run produces.